The tax sheets describe their print layout twice. Each page's item counts are typed by hand (for the corporation sheet 4, 3, 5, 3, 8, 8) apart from the layout tables that place those items, so the two can drift without anyone noticing. On top of that, the tax sheets use their own layout and cell-filling helpers, while the data sheets use a separate but equivalent set. I want one shared way to describe, allocate, place and fill sheet pages for both families. Page sizes should come from the layout itself, and the printed output should stay the same.

Today the corporation and resident-corporation classes build a static `CTaxSheetTables` layout. `CreatePrintArray` calls `BuildPrintPage(0, {...})` with a literal list of six per-kind counts. Each `Set*Point` then calls `Layout().Place(m_apX[0], Tables::kX)`, passing a kind tag. Cell contents are filled through `SetTaxStrings`, which takes an explicit initializer list of string IDs, and `SetTaxValues`. The data side does the same job with `CDataSheetTables` and `CopyLayoutToPrintArray`. The personal step tables and standard-money pages sit on the tax helpers too. So there are two vocabularies for one concept, and in every sheet the allocation counts are maintained separately from the tables that fill them.

The root problem is duplication. If someone adds a rule line to `corporation::Layout()` and forgets to bump the `{4, 3, 5, 3, 8, 8}` literal, the print array and the layout disagree. I'd rather have `BuildPrintPage` take the layout object and size each kind from its table. Then the count is stated exactly once. The same applies to the resident sheet's `{4, 1, 2, 2, 2, 2}` and to the personal table's `{4, 20, 7, 3, 80, 80}`.

I'll move the layout tables to a header under `sheet/`, so tax and data code include the same thing. Placement becomes a member helper on the print class. It takes the per-page array set, a page index and the specific table (`Layout().frame`, `.wline`, and so on), rather than a kind enum that the table type has to interpret. One alternative is to keep the `Place(array, kind)` form and simply rename the type. That would leave a kind enum inside shared code that only the standard-money sheet needs for its offset arithmetic. Passing the table directly keeps the shared type minimal. Standard-money can then declare its own local `Kind` enum and map kinds to tables itself, including its `FirstOf` starting offset.

For strings, most call sites pass runs of consecutive IDs such as `kLabel, kLabel + 1, kLabel + 2`. A form that takes a first ID and a count reads better and can't skip an ID by typo. Mixed lists like the corporation sub-items (`kAtMost, kAtMost, kPercent, …`) still need the explicit-list form, so both should exist with the same trailing argument. Numbers keep the list form under the shared name.

Other sheets have to change along with these: the personal step-table template, standard-money, and the data-side classes such as `CDataBasicClass`, which switch from `CopyLayoutToPrintArray` to the shared placer. In standard-money, the existing `PlacePage` check rejects negative page indices, but with the array taken by reference that check probably moves. I need to look at whether the shared placer itself rejects an out-of-range page, so that the negative-index guard is not silently lost. I also need to confirm that the shared placer's default start offset is zero, matching the old `Place` and `CopyLayoutToPrintArray(..., 0)` behaviour.

A test should pin down several things. The allocated per-kind sizes for the corporation, resident and personal sheets must equal what the hand-written lists said before. Each `Set*Point` call must succeed, with every allocated slot placed. The item strings must come out as the consecutive IDs from `kLabel` with the same trailing argument of 1. The sub-item and data cells must carry the same IDs and values in the same order. For standard-money, placement on each page should still start at the `FirstOf` offsets.